Destroying the last reference to a SerialQueue can hang the program when it happens on a thread that serves another queue, the timer thread or the main run loop. The destructor joins the worker, and the worker's pending tasks may need that same thread to make progress. Dropping a queue from those threads should never deadlock.

Today ~SerialQueue sets core_->closing, wakes the worker, and then joins it unless the destructor runs on the worker itself, where it detaches. Joining means waiting for every task still pending. That wait is only safe if the current thread is one those tasks never depend on. When the last reference drops inside a task on a different queue, on the timer thread, or in the main loop, a pending task may do a sync onto that thread or need a timer added there. The join then waits on a thread that is itself stuck waiting, and nothing moves.

I detach whenever QueueFrame::innermost() is non-null, which tells me the current thread is serving some queue or run loop. The worker finishes on its own because core_ is shared. Only a thread outside every queue still joins, so plain destruction keeps its ordering. This depends on every serving thread, the timer thread and main loop included, pushing a frame. That needs a check. A test should drop the last reference from inside another queue's task while a pending task syncs back onto that queue, and it should finish without hanging.